The Édition menu's mnemonic is "&Édition", so it only opens with Alt+É. Most keyboards, including US and many others, have no É key, which leaves their users no keyboard way into that menu. Alt+E should open it on every layout, and Alt+É should keep working where that key exists.

The menu bar entry MenuEdition is titled "&Édition", so Qt binds its mnemonic to É. Form_Load wires up MenuAnnuler, MenuHistorique and refreshUndoEntry on aboutToShow, but nothing else opens this menu from the keyboard. Retitling it to move the ampersand would change the visible label and the mnemonic the existing tests check. Instead I'll register an extra Alt+E QShortcut on the window. Its activated handler will call ui->menubar->setActiveAction with the menu's menuAction(), which opens the menu the same way a mnemonic does. Going through the menu bar should mean aboutToShow fires, so the Annuler entry is still refreshed. I need to include QShortcut. I should also check that no other menu or action already claims Alt+E, because that would make the shortcut ambiguous.

The test in menuMatchesTheTable should show the window, wait until it is active, then send Alt+E and Alt+É in turn. After each key it should wait for the Édition menu to become visible, close it, and wait for it to hide again. That confirms both routes work and that the new shortcut does not replace the original mnemonic.